Working out a model's bounding sphere is slow for large models. Today every finite vertex is read twice: once to find the axis-aligned box and again to find the farthest vertex from its centre. Also, each mesh is split into its own slices, so a model made of many small meshes gets little help from extra threads. Framing the view should cost much less on big models, and the result must stay exactly as it is now. Callers that already know the box of each stretch of vertices should be able to supply it and not have the box recomputed.

Right now `computeBounds` calls the `scanVertices` template twice. The first call folds a local `Box` of doubles over every vertex whose position is finite. The second folds the squared distance to the box centre. Within each mesh, `scanVertices` cuts the vertex array into `n / kVertexGrain` slices, with at least one, and the last slice takes the remainder. Each mesh gets its own `parallelFor`, and the results are joined one mesh after another. So the radius costs a second full sweep over memory, and a model with many meshes of a few thousand vertices runs about one slice per mesh, almost serially.

The second sweep is mostly wasted. If I keep each slice's own box from the first pass, I can bound the distance from the centre to any vertex in that slice: take, on each axis, whichever of `lo` or `hi` lies farther from the centre, and measure the distance to that corner. A slice whose corner distance is no larger than the best radius found so far cannot hold a farther vertex, so it never needs reading again. I plan to sort the slices by that reach, largest first, and rescan them in batches of `hardware_concurrency()`, with at least one. I stop when the next slice's reach is not strictly greater than `r2`. The farthest-reaching slices usually hold the actual extreme vertices, so after a batch or two the loop ends. The result is the same exact maximum as before, not an estimate. The corner coordinates are themselves vertex floats and the distance is computed in double in the same way, so the comparison is sound.

To get good parallelism for both passes, I will flatten the slices across all meshes into one list of extents. Each extent records the mesh index, the first vertex, the count and its box, and every slice holds at most `kVertexGrain` vertices, so the remainder becomes its own short slice. One `parallelFor` then covers the whole model. Empty meshes produce no extents.

I am splitting the work in two. `computeBounds` builds and fills the extents. A separate member takes a ready list of extents and computes the sphere. Other code, probably the assembler and the emitter that already touch every vertex while building meshes, can then hand its boxes straight over. The emitter's back-face copies share the front faces' positions, so their extents need no new box. This needs a box type with `include` and `empty`, and a shared finiteness test, which the mesh-packing code also wants as `model::isFinite`. Those definitions still need checking in the header, along with every place that used the old local `finite3`.

The edge cases stay as they are. If no extent saw a finite vertex, the combined box is empty and `bounds` is reset. Extents whose box is empty, because all their positions are non-finite, are left out of the reach list. If every vertex sits on the centre, `r2` stays 0 and the radius falls back to 1. A radius that is not finite still resets the bounds. The centre is still the midpoint in double of the box edges, and since the box edges are vertex floats, the centre should not move.

A test should compare the new sphere against a brute-force centre and farthest distance on models with many small meshes, one mesh far larger than `kVertexGrain`, and outliers hidden in slices with low reach. It should also cover all-non-finite input, a single vertex, and a mix of finite and non-finite positions. Finally, it should check that the sphere is the same whether the extents are filled by `computeBounds` or supplied by the caller.